In the GraphML reader, the counter `graphmlData` has a name that doesn't say what it holds. It counts the data elements currently open directly under a node, and only that count decides whether a yEd `Geometry` element is read. Anyone reading `startElement`, `startData` or `endData` has to work this out. The counter should be named for what it counts, and reading must behave exactly as before.

Right now `startData` increments `graphmlData` only when the data element's parent is a node. `endData` decrements it only when it is above zero and the parent is still a node. `startElement` reads a yworks-namespace `Geometry` element only while the count is positive. So the count really means "open node data", and the word "graphml" describes nothing, since every data element it counts is GraphML. I'm renaming it to `openNodeData` everywhere it appears: the member declaration, the check in `startElement`, and the increment and decrement. The trailing comment about yEd already describes it correctly, so it stays. I'm not folding the check into something like a scan of the `open` stack. That would change how nesting is handled, and this should stay a pure rename with no change in behaviour. The member is private to the class, so probably nothing outside this file refers to it, though a project-wide search should confirm that before building.

The logic, including the guard against going below zero, is untouched. Geometry under a graph-level data element, or outside any data element, should still be ignored. A test should pin down that a yEd file with `Geometry` inside a node's data still gets its positions read, and that a `Geometry` element placed elsewhere doesn't move anything.